Today korvat stamps the video only by its first picture, which the audio delay is counted from. It cannot say where each later picture is shown. Reordered B pictures, group boundaries, broken links and frame rates other than 25 per second all go unaccounted for. We want the MPEG-2 header fields that fix a picture's display time to be readable from one shared place. Then the video scanner and the test packer can both follow every picture's display time at the stream's real frame rate, instead of assuming 3600 ticks per picture.

The shared MPEG header code knows only the start code values for a picture and a sequence header, plus the start code size. It also has the search for a start code lying wholly inside a buffer. Nothing reads the fields behind a start code. The test packer shows the cost: it hardcodes 3600 ticks per picture and treats pictures as following each other in stream order, so any stream that is not 25 fps, or that reorders pictures, would be stamped wrongly.

I'll put small inline readers next to the start codes, since both the new scanner and the packer need identical bit positions. These cover the group start code, the picture header's 10-bit temporal reference and 3-bit coding type, and the group header's closed and broken-link flags at byte 7. The frame rate code is the low nibble of sequence header byte 7. I'll map it to a tick period in 90 kHz units. The 23.976 and 59.94 rates do not divide 90 kHz, so the period is ticks/parts, and `of` multiplies by the picture count before it divides to avoid drift. I chose that over floating point or one rounded tick count. Reserved codes give 0 ticks, and callers must treat that as unknown; the packer then falls back to 3600. Since every field read lies within 8 bytes of a start code, two byte-count constants let callers know how many bytes to gather, even across packet boundaries.

Tests should pin each frame rate code's period, including 23.976 and 29.97 over many pictures without drift. They should cover a temporal reference split across bytes 4–5 and the flag bits on a crafted group header. The packer's expected display times and the scanner's timeline should agree.